Scroll view subclasses have no say over touches on their content. They cannot stop a view inside from getting a touch while still letting that finger scroll. They also cannot choose which content views a drag may take a touch away from. Today a drag cancels touches even on a button the finger has been holding long enough to highlight, unless cancelling is switched off entirely. Subclasses need two overridable hooks, touchesShouldBegin and touchesShouldCancelInContentView. By default, a held control should keep its touch when the finger then moves. Nested scroll views should each decide only for their own content.

Today the scroll view does its content-touch work inside hitTest. When the hit view is, or sits inside, a Control, and none of the views in between carries gesture recognisers, it checks three more things: delaysContentTouches_ is on, no drag is under way, and the view can scroll. If so, it stores the view in hitCandidate_ and returns itself. Its own touchesBegan then picks up that candidate, makes it pendingTarget_ and starts the delay timer. gestureRecognizerShouldBegin only looks at content when canCancelContentTouches_ is off; then it refuses if the touch's view, or any of its ancestors below the scroll view, is a Control. With cancelling on, the pan always begins and takes the touch from whatever holds it.

That leaves no place for a subclass to refuse a view the touch, or to decide per view whether a drag may cancel. hitTest is the wrong place to grow such a hook. It sees only a point and the event, not the touch set. It keeps state between the hit test and touchesBegan, and it hides the real target by reporting the scroll view. Recognisers, though, hear a touch before any view does, and by that time touch->view() already holds the real content view. So I'll have ScrollPanRecognizer::touchesBegan call into the owner with the touch, the set and the event. That new contentTouchBegan makes the decisions there. If touchesShouldBegin refuses, it rebinds the touch to the scroll view, so the content never sees it while the pan can still drag. Otherwise, under the same delay conditions as before, it moves the touch to the scroll view and records the control as pending. With that, hitTest's override and hitCandidate_ go away. ScrollView::touchesBegan becomes an empty override, and the header drops both.

On the cancel side, the pan checks the view that currently holds the touch, as long as that view is a descendant other than the scroll view itself. If canCancelContentTouches_ is off, it refuses for any such holder, not only controls. Otherwise it asks touchesShouldCancelInContentView. By default that returns false for a Control, so a highlighted button keeps its touch through a drag. This deliberately changes the default. The default looks only at the holder itself, not at its ancestors as the old loop did. A non-control subview inside a control could behave differently there, which I should keep in mind.

Edge cases follow. Nested scroll views each have a pan recognizer, so an outer one must return early when a ScrollView sits between the content and itself. The inner one decides. The touch may already belong to the scroll view, or to nothing, and then there is nothing to decide. The old exception for views with their own recognisers drops out of the delay check. Those recognisers probably already have the touch from the start now, because the touch's view is the real one when recognisers are collected. That is worth confirming where recognisers get collected for a new touch. In the timer lambda I'll rename the local event to later, so it doesn't shadow the new event parameter.

The header comment on delaysContentTouches and canCancelContentTouches needs rewriting to describe the three steps. First the begin hook decides. Then controls are held back by the delay. Then cancelling requires both the flag and the cancel hook. The two new virtuals get short notes on their defaults.

The test should use a subclass that can refuse one view and switch whether controls are cancelled. It should pin these cases:
- A quick tap still fires the button.
- A held finger highlights it after the delay, and a drag then neither scrolls nor stops the tap, so the count rises.
- With control cancelling allowed, the same sequence unhighlights the button, scrolls and gives no tap.
- An immediate drag never highlights the button.
- A refused button gets no tap, but a drag starting on it scrolls the content.
- With cancelling switched off, the control keeps the touch and nothing scrolls.